When I export the combination list from the main window, I have to hunt for the file afterwards. The export should save the workbook to my Documents folder and then open it in whatever application is registered for that file type, so the result is in front of me right away.

Right now the default `exportList` in `WithDefaults` takes a `const ExportRequest&` and passes it unchanged to `ExportCombinationList`. The window's default wiring never says where the file goes or what happens after it is written. I don't want the folder lookup or the application launch inside the export routine itself. The headless path also uses the export code (it now includes `exportcommand.h` instead of `spreadsheetexport.h`), and a batch run shouldn't open a spreadsheet. So the desktop-specific choices belong in the window's defaults. The lambda takes the request by value, sets `request.folder = DocumentsFolder()` and `request.open = OpenWithRegisteredApplication`, then forwards it. That means `ExportRequest` needs `folder` and `open` members; I still need to confirm that in the export header and check how `ExportCombinationList` handles an empty `open`.

One edge case: in this default path, any folder the caller has already set gets overwritten. That is acceptable because the window controls the request. An `exportList` injected by a test bypasses this default, though any service the test leaves empty still gets its default. Tests should pin two things. First, `ExportCombinationList` writes into the given folder, using a temporary directory. Second, it calls the supplied opener exactly once with the written file's path, using a recording stub. A caller-provided `exportList` must still be left untouched.